A caller has no way to tell from the encoder whether libvpx produced anything from the frames it was given. At a target bit rate of 0 kbit/s, libvpx writes no packet at all, and the output is silently empty. The encoder should report how many packets it has written whole, so that callers can detect this case and refuse it.

The encoder accepts frames and hands them to libvpx. At a target bit rate of 0, libvpx writes no packet, and nothing visible to the caller shows that. Packets that failed to write are also being treated as losing the movie. So the count that matters is of packets that actually reached the file whole, not of frames offered or of packets libvpx returned. I'll add an accessor, tolv_encoder_get_packet_count, returning a uint64_t. It starts at 0 on a fresh encoder and is incremented only after a packet's write succeeds. The transcoder side probably also rejects a zero or negative bitrate up front as an invalid job, which is the other half of this.

The test pins the behaviour with two parameter cases. At bitrate 0, ten frames of a moving 64×48 pattern at 25 fps give 0 packets. At 800, they give 10. The test checks the count is 0 before any frame, checks it after the tenth frame, then resets the encoder so the file is finished. It then reads the file back with TolvReader and checks that the reader finds exactly as many packets as the count reported. That ties the count to what is really on disk.